The test helpers that print an INI file's parsed state (Show and Dump) are not laid out the way the rest of the project's code now is. The one-line if/else chains and the wrapped string concatenation differ from the house formatting, so running the formatter produces noise. They should be brought into line with no change in behaviour.

Show walks a CString byte by byte. It turns a line feed into "<LF>", prints any byte below 0x20 or at 0x7f and above as a two-digit hex tag, and copies every other byte unchanged. Dump builds one line per key from m_nState, name, value and comment. Both work. The trouble is only layout. The if/else branches sit on the same line as their conditions, and the key line in Dump breaks before " {" instead of filling the line first. The other files are being reformatted in the same pass: trailing comments get two spaces, long signatures are joined, and one-line function bodies that are too long are split. So this file should match whatever the formatter produces.

I will put each branch of the if/else chain on its own line and re-wrap the concatenation so " {" stays on the first line. I am not touching the comma-expression snprintf trick or the hex buffer. The output has to stay byte-for-byte the same, so any test that compares Dump output should still pass untouched.